For the aes-gcm format, the protect command has to know where a run will write each page before it writes anything. It needs this to check whether earlier output in those places already uses this format and a password of the run, so the salt can be kept and readers who opened pages with --once are not asked again. Share links also need each page's address below the site's base. Today the page list records only the source paths, the mirror output paths and whether each page was found by walking, so neither answer is available.

Today PageList carries paths, out_paths (mirror mode only), found, the copied files with their file_out_paths, and the skipped and missing notes. Where a page ends up in Subfolder or Overwrite mode is not stored anywhere. It is probably worked out later, at write time. The command now has to choose a salt before make_format runs, by looking at what is already in the output, and it has to build share links. So I want two pure functions over the list. output_paths gives the out_path in Mirror mode, the folder plus "SE/" plus the file name in Subfolder mode, and the page itself in Overwrite mode. output_relative_paths gives each page's path below the top of the output. The Collector already knows each page's relative path when it records a source, so it keeps it in a new relative_paths field beside paths, for every mode and not only mirror. Without that field the relative part would have to be re-derived from the named inputs.

The SaveMode type has to be visible here, so the header includes protect/PageTypes.h. I use out_paths.value(i) so that a list without mirror data gives empty strings instead of reading past the end. A page named by itself counts from its own folder, so its relative path is just its file name. Tests should pin down all three modes for both functions. They should cover a page found inside a named folder ("docs/a.htm") and a page named directly. They should check that the Subfolder form puts SE/ just before the file name in both the full path and the relative path, including a page at the top where the folder is empty.